When a user types a price that the database column cannot hold, the grid puts the row into edit, posts it, and sends it. Only then does the server refuse it. The row is left pending with no way back. Out-of-range numbers should be refused before the row is touched. Escape should put back a record whose posted values the server refused.

Today DataSourceRows::setFieldValue calls m_dataSource->edit() first and only then sets the value. Any check the dataset could make comes too late: the row is already in edit, and with post-immediately it goes on to the server. I want to check the converted value against the saved column before edit() is called. I convert with the field's convert() so the check sees the same type that would be stored. DataSet::checkSavable does the numeric check, and savedColumn is a virtual hook that returns nullopt by default, so only subclasses that know their target columns enforce anything. I keep the "not in edit" DataError for a missing dataset and for a failed edit().

For Escape, the grid needs a row-level undo that covers both an open edit and values that were posted but not saved. I expose revertRow(), which forwards to DataSet::revertRecord and returns false when there is no dataset. A false result lets the key fall through to the window. Tests should cover three things: a value with too many whole digits is refused with nothing written, a value that rounds up at the scale is also refused, and Escape restores a refused row.